Deleting an article thread, and finding the thread a bead belongs to, still assume the cross-reference table is one dense run of numbers. Now that a file can hold a few objects at very high object numbers, that assumption costs too much. Deleting a thread sizes its scratch state by the highest number rather than by how many objects exist. A bead ring that loops without returning to its start is allowed to run for as many steps as the highest number. Both should scale with the objects the document actually holds and behave as before on ordinary files.

Today `ThreadDeletion` builds `marks_` as a byte vector and assigns it `doc->entryCount` zeros in the constructor. Every later check uses `marks_.size()` as its bound: `Has`, `Mark`, and the filter that drops bead references from the pages' B arrays. `BeadThread` bounds its walk round the ring by `doc->entryCount`, on the grounds that a ring has at most one bead per object. With the table now split into a dense part and sparse entries above it, `entryCount` is the highest number plus one, not the number of objects held. A file with one object near the top of the number range would make thread deletion allocate a byte for every number up to it. A looping ring could also be walked that many times before the loop is noticed.

Other callers with the same pattern, such as page counting and packed saving, are moving to `doc::EntryMarks<uint8_t>`, which is built from the document. They also move to `doc::EntriesHeld` for counts of objects. I'll use the same pair here rather than invent a map or bitset locally. `marks_` becomes an `EntryMarks<uint8_t>` built from `doc`. Reads go through `Get`, which `Has` needs because it is const, and writes go through `operator[]` in `Mark`. In `BeadThread` the step limit becomes `EntriesHeld(doc)`, which is what the comment about one bead per object really means.

`marks_` no longer has a size to bound by. I'll keep a `limit_` holding `doc->entryCount` as it stood when the deletion began, and use it in `Has`, `Mark` and the B-array filter wherever `marks_.size()` was used. This keeps the old behaviour for any object numbered at or above that point, including anything made during the walk: it is never marked and never treated as held or a bead. Since the constructor body's `Mark` calls run only after every member is initialized, `limit_` is set before them wherever it is declared among the members. Its place right after `marks_` matches the initializer order. The marks start zeroed, so the old `assign` call goes.

Tests should delete a thread in a document whose beads or pages sit at sparse, very high object numbers. They should check that the beads are freed, that references to them leave the pages' B arrays, and that root, info and the thread itself stay held. A second test should run `BeadThread` on a ring that loops back to a bead other than the start, in a sparse file. It should check that the walk ends after about as many steps as there are objects, not as many as the highest number. The same checks on an ordinary dense file should give the same results as before.